When a session ends, whether by logout or a termination request, the upload post-processing for a file cut short at the end is killed right away. Programs run at session end should be allowed to finish. Only the idle alarm should still stop them, so that checks on interrupted uploads are not silently skipped.

Today session_must_end returns true whenever the idle alarm is pending or core::termination_requested is set. wait_for also watches the control socket from control_socket(), which is stdin when stdin is a socket, so a dropped connection shows up there as well. When the session is already ending, the termination request that ended it is probably still set, and the connection is probably gone. Any program started to post-process an upload during logout then gets stopped at its first wait. I'll add a file-level flag that a new let_programs_finish() sets. While it is set, session_must_end ignores termination_requested but still honours the idle alarm, and wait_for passes -1 instead of the control socket.

A flag is simpler than adding a parameter to every run and read path, and the state only ever moves one way. The idle alarm stays in force so a hung checker cannot keep the process alive forever. Callers on the logout path need to call let_programs_finish before they run post-processing, and that still needs a look. A test should show that a program started after the flag is set survives a pending termination request and a closed control socket, and is still stopped by the idle alarm.